In `converted`, the unstyled branch that returns the `helper::kConvert` call is a single line too long for the project's line-length convention. It should be wrapped to fit so the file stays consistent and formatter checks stay clean. Behaviour must not change.

The unstyled path in `converted` returns a call to `helperCall` with `helper::kConvert`. Its second argument is `x.sql` and its last is `quoteText(to.name())` concatenated with `sourceArgument(x.type, to)`. It all sits on one long line that is wider than the code around it, and probably wider than the configured column limit. The styled branch below already splits its argument list across lines. So the fix is to move the last argument onto a continuation line aligned under the opening parenthesis of `helperCall`, matching how the rest of the file wraps calls.

This is whitespace only. The operands, their order and the concatenation stay exactly as they are, so the generated SQL is unchanged. No other code needs to change for this. Existing tests that cover the conversion output should keep passing as they are; no new test is needed beyond a formatter check passing on the file.